In locales whose time format uses non-Latin scripts, the clock's digital readout renders wrongly. Hebrew and Arabic come out in the wrong order, Arabic letters do not join, and Thai vowel and tone marks are misplaced. Characters the readout font lacks do not fall back the way they would in a normal Qt label. The readout should look exactly as Qt would draw the same text in the same box and font, for every script. It must still repaint only what changed each second so the clock stays cheap to run, and clicking it must still not drag the clock.

Right now ReadoutLabel keeps a QHash<QChar, Glyph> of per-character pixmaps, each cropped to its ink with an area and an advance. It draws the caption by walking the string one QChar at a time and adding up advances from the left. changedArea does the same walk over the old and new strings to find what to repaint. That was cheap for Latin digits, but a QChar is not a glyph. The approach has no bidirectional reordering, no contextual shaping for Arabic, and no way to stack combining marks on their base. Font fallback happens per character instead of per run. The pixmaps also depend on the device pixel ratio, which is why dropGlyphsOfAnotherRatio exists.

I want the readout to lay its text out the way QPainter::drawText does, so I am keeping a QTextLayout with its cache enabled. layOut runs when the text is set. It uses one unwrapped line, an effectively unlimited line width, the widget's font resolved for its screen with QFont(font(), this), and a text option whose direction is the widget's layoutDirection. From the layout's glyph runs I keep a flat list of PlacedGlyph entries: raw font, glyph index and position, with defaulted equality. Drawing then works from real shaped glyphs at any pixel ratio, so the per-ratio cache goes away. I considered just calling QPainter::drawText in paint, but that lays the text out on every paint and gives me no glyph positions for computing a minimal update region. I also considered keeping the character cache and bolting bidi on, but that would mean reimplementing shaping badly.

The new changedArea compares the two glyph lists in both directions. Any glyph in one list that the other lacks contributes its raw-font bounding rect, moved to its position, aligned outward and padded by one pixel for antialiasing. A one-digit change still repaints roughly one digit, and anything that shifts is caught because its position differs.

There are some edge cases. An empty caption still gives a valid line, though one with no glyph runs, so layOut appends nothing. setText has already emptied m_glyphs with std::exchange, so the list stays empty. Under right-to-left, left-aligned text starts at the right edge, and that x offset depends on width(). I therefore need a resizeEvent that lays the text out again. changeEvent probably needs the same for font and layout-direction changes, which I still need to check. drawText loses its area parameter and becomes const, so Form1::paintEvent has to call it with just the painter. text() now reads from the layout.

For the test, I render Label2 into an image and require a pixel-exact match with QPainter::drawText of the same text, font, readout colour and layout direction in the same rect, aligned left and top. It runs for he_IL, ar_EG, th_TH and ja_JP, with twelve-hour notation so the day-period markers appear in each script. The test sets QLocale's default for the duration, so cleanup must restore it to the system locale.